The sample question road test helpers can only go from the home screen straight into the answer composer, and they sign in only from inside the composer. New app tests need more. They need to open a question page from whatever screen is visible and stop there. They need to sign in on any login screen, answer as a role, find an option on an open tool bar, and check a toast's text. Without these helpers, each test repeats the same tap-and-settle steps, and the copies drift apart.

Right now `openComposer` does everything in one helper. It requires a home screen on a navigation stack, opens the question page, taps the first-open hint away, and taps the reply button. `signInFromComposer` taps a recommended role and then runs the login flow inline: the weibo button, the nickname, and 登录. Other tests need only part of these flows. The recommend failed-pull test already copies the login taps and then checks the account for user 2001. So I want to split these helpers along the steps a test actually wants.

I'll pull out `openPage`. It opens the page from any visible screen, not just home, and returns it once the hint has been tapped away. `openComposer` then calls it and adds the reply tap. The login part becomes `signInOnLogin`, which takes an optional nickname; any nickname signs in as sample user 2001. `signInFromComposer` calls it with 脑洞大王 and still checks that it lands back on the composer. Its failure message changes to "no login on the screen", because the helper no longer knows how the login was reached. I'll declare `answerAsARole`, `visibleOption` and `toastSays` in the header as well. That means forward declarations for `BottomToolViewCell` and `QuestionDetailViewController`, and new includes in the source.

Edge cases: `openPage` must record a failure and return null when the page doesn't show. `visibleOption` returns null when no tool bar option can be tapped. The failed-pull test should switch to `signInOnLogin`. Existing composer tests should keep passing unchanged, which shows the split kept the behaviour.